The end-to-end test host can only drive a unit through dlopen and dlsym, and it guards its logger registry, stray-message list and counting allocator with std::mutex. On Windows it does not build at all, so the end-to-end tests cannot run there, although hosts on that platform load units too. The test host should load a unit, look up its 44 fmi2 functions and report a load failure or any missing exports on Windows as it does elsewhere. Its locks should be ones every build of the project provides. Behaviour on POSIX should stay as it is.

The test host's Fmi2Library constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it throws with dlerror's text, or "unknown error" when dlerror returns null. It then hands the raw handle to fmi2::lookUpFunctions, which calls dlsym itself. That ties the shared header to dlfcn.h, and through it every host that includes it. The destructor and the missing-export path both call dlclose. Three file-local objects are std::mutex: the registry lock, the stray-message lock and the allocator state's lock.

I don't want the test host to put platform checks inside the shared look-up. Instead lookUpFunctions will take a callable, find(name), that returns an address or null, and the caller brings its own loader. The header loses its dlfcn.h include, and its comments and usage example change to match. fmuhost probably calls lookUpFunctions with the old handle-first signature too, so its call site still needs a look and an update. In this file I'll keep the platform split small: three helpers in an anonymous namespace, openLibrary, findFunction and closeLibrary. One version uses LoadLibraryA, GetProcAddress and FreeLibrary under _WIN32. The other uses dlopen, dlsym and dlclose. The include switches between windows.h and dlfcn.h to match. The constructor passes a lambda that captures this and calls findFunction on handle_.

Windows reports errors differently. LoadLibraryA has no error string like dlerror, so the message will be "LoadLibraryA failed with error" followed by GetLastError's number. The POSIX text stays dlerror's or "unknown error", so the thrown message there reads as it did. GetProcAddress returns a FARPROC, not a void*, and lookUpFunctions already reinterpret_casts whatever find returns, so I cast in findFunction as well. When exports are missing, the constructor still closes the library, nulls handle_ and throws with every missing name joined by ", ".

The locks change to platform::Lock, which the header's comment promises every build has. That covers the three in this file and the mutable mutex_ member in the header, which now includes platform/lock.h. I'm assuming platform::Lock meets the lockable requirements, so the existing std::lock_guard uses keep compiling. The clocale code already uses it that way. The allocator's counts stay process-wide and guarded, usable from several threads as before.

Tests should pin down a few things. A good unit loads and all 44 pointers come back non-null. A nonexistent path throws a runtime_error that names the path. A library lacking exports throws with the missing names, and its handle is released. The existing logger and allocator tests cover the lock swap. The open question is whether the Windows build gets a test unit and a CI run. Without one, the Windows branch only gets compiled.